The idle saver tests are harder to read and maintain than the behaviour they check. Each case turns every step into a formatted text line and compares one large block of text. A separate helper rebuilds the expected block, the log comes back through an output pointer, and some scenarios overlap. I want these tests to compare the steps as plain data, to get the log back as part of the result, and to use shorter names. Every behaviour now checked should still be checked, so that a failure is easy to read and a new case is cheap to add.

Today `Play` takes a vector of `Step` records and an out-pointer for the log. It replays the events on a fresh `IdleSaver` against `FakeDesktop`. For each step it writes a line with `Line("%g %s: %snext %s", ...)`, adding ", finished N" when the watcher has stopped. `Expected` then formats the same steps with their wanted outcome into matching lines, and the test compares the two strings. So the inputs make a round trip through printf formatting only to be compared as text. Because the time is printed with `%g`, the result depends on formatting details that have nothing to do with the saver. A second function also has to stay in step with the first.

I'll make a step a tuple of time, event and outcome. `Play` will return the same kind of vector with the outcome filled in from what the watcher did. Then a case is checked by comparing the returned steps with the given ones, and `Expected` goes away. The outcome text keeps its present shape: the calls the fake recorded, then "next " with the tick as an int or "never", then ", finished" and the exit status. Every expected string in the cases stays valid that way. `Play` will return the log as the second half of a pair, so the wording test no longer needs a local string and a pointer. I thought about keeping the struct and giving it an equality operator. But a tuple already has equality, and googletest can print both tuples and vectors, so a failure will still show both sides, and there is less to maintain.

The scenarios overlap. The first "plain cycle" case (idle, a repeated idle, active, ended, idle again) is mostly covered by the others. The held-off case already goes through active, term and ended. The crash case already starts a new saver at the next idle time. The one thing only it checks is that a second idle report changes nothing. I'll fold that report into the case where the user goes idle again before the old saver has ended, at 11 s between the start at 10 and the user coming back at 20. The other timings in that case (term next 25, idle at 21, start on the end at 22) stay as they are. I have to keep each expected outcome correct for the new order, because any slip shows up as a failing step.

The wording test only needs times and events. I'll build its steps from a short list of pairs with an empty outcome and check only the log. `IdleMinutes` can loop straight over a braced list of pairs in the same way, instead of a named array. The stored strings stay the same, including the negative, the upper bound of 1440 and the huge number. Keeping `<< stored` means a failure still names the input.

A few small points need care. The pairs give an int time and a `const char*` event, and these convert into the tuple's double and strings when placed. The times are copied through unchanged, so comparing doubles exactly is sound. `std::to_string(saver.ExitStatus())` has to give the same digits `%d` did. Also, `Line` may no longer be used in this file. It probably still serves elsewhere, but its include and any local definition need a look.

The other test files are being tidied in the same way, with shorter test names and typed values compared instead of formatted lines. I'll name these tests to match. As for what the tests should still pin down: the retry every 5 s while something holds the saver off, and the kill 5 s after an ignored terminate, sent only once. A saver that crashes or cannot start is not retried within the same idle time. A lost watch finishes with status 1 only after the saver ends, and a quit finishes with status 0 and stays finished.